The main grid's column captions are cut off. Fee headings such as "Fac Non Par Fee" need two heading lines but get only one.

The two scroll bars that drive the main grid and the plim list also cannot tell when the user drags them from when the program sets their value. When the program resets a bar, for example after the query re-runs, the data row moves as if the user had scrolled.

Headings should show in full, and only a user's scroll should move the row.

In the constructor, dbg is set to allow updates but not add or delete, and it keeps the default single heading line. That clips the longer fee captions, so I'll ask for two heading lines right there with the other dbg settings. In wire(), both plimscroll and dbgscroll connect onChange with a lambda that takes the bool and ignores it, then call plimscroll_Change() and dbgscroll_Change() with no arguments. The bar's change signal already reports whether the user moved it, and it is dropped. That matters now because RefreshGrid calls setMax on plimscroll after Data1.Refresh, and on dbgscroll too when the view index is 0 or 1. Clamping the value there can fire onChange, and the handler would move Data1 as though the user had scrolled.

I'll pass byUser through to both handlers and change their declarations in the header to take it. The header comment states the rule: a value the program sets moves nothing. I prefer this to wrapping every programmatic setMax or setValue in a QSignalBlocker. Blockers would have to be remembered at each call site, while the flag is already there. Inside the handlers the byUser flag should gate the row move, probably through moveToBar. A test should pin this down: setting a bar's max or value from code leaves Data1's AbsolutePosition unchanged, while a user-driven change moves the record by the difference. The grid should also report two heading lines after construction.